Under Wine on Windows, the tests cannot use Linux tools such as pdftotext, cabextract and gcab. They start them but never see them end. So the PDF text checks get nothing back, and the cabinet checks are skipped. These checks should run on Windows too, with the same results as on Linux.

Right now TextoPdf::paginas starts pdftotext through QProcess with the layout and UTF-8 options. It waits up to 60000 ms, returns an empty list on a timeout or a nonzero exit, and otherwise splits stdout on form feeds. Under Wine, a Linux program started this way never reports its end, so every PDF check fails or times out. The maintenance helpers already need the same fix for cabextract, gcab and sh. So instead of adding another skip macro like SIN_CABEXTRACT_NI_GCAB, I route all of them through one shared ProgramaLinux helper. It runs the program and returns codigo and salida, while the caller converts the Windows path with ProgramaLinux::ruta.

Here only the PDF path needs converting. The options and the "-" for stdout stay as they are. The check becomes a plain exit-code test, because the wait now lives in the helper. The form-feed split and the dropping of an empty last page stay the same. A test should confirm that the page texts match on Linux and under Wine, and that a failed run still gives an empty list.